The refusals of -rayfiles and -auralize (an unreadable pattern file, a setting changed since the run, now including whether late arrivals are stored) need tests. Those tests must alter a saved project's text and then confirm that the results folder is left untouched.

The test helpers can already read a folder into a map of names to contents with FolderFiles and run the console capturing its output. They offer no way to say "the results are unchanged". The console writes its SIM-INFO.txt report in the working directory on every run, so a before-and-after comparison of the whole folder would probably differ even when the program refused and changed nothing. I am adding a helper that returns FolderFiles without that one entry. I am not making FolderFiles itself skip it, because other tests may rely on seeing the report.

To provoke a refusal, a test edits the project text, for example a setting or a pattern file's name. I am adding a small helper that takes the text by value and replaces the first occurrence of `from` with `to`. If `from` is missing, a plain std::string::replace at npos would throw. A silent no-op would be worse: the test would pass without testing anything. So the helper records a failure with EXPECT_NE and streams the missing text, then skips the replace. Only the first match changes; a test that needs more edits calls it again. The tests should pin down that -auralize now refuses a changed late-ray setting. They should also check that the unreadable-pattern message names a source or a receiver layer and that the results stay identical.